In text reports, date columns print in whatever raw form the data gives them, not in the regional day.month.year form users expect (for example 12.12.2026). This affects columns whose kind is Date or DateTime. It also affects columns whose type the result does not give: a column of a sub-select, or text the embedded database keeps dates in. For those, a layout should be able to mark a field ":D" as a date and ":N" as a number. The column then formats and totals like a real one, and printed lists read correctly.

Today parseToken sets t.numeric only from the field kind (SmallInt, Integer, Float, Currency). It sets timeField from the field name. When a row is rendered, a field that is neither numeric nor a time field goes through data.appendText. So a Date or DateTime column comes out in whatever text appendText gives, probably not the regional form. A column the cursor reports as text, such as a sub-select result or a date the embedded database stores as text, cannot be treated as a number or a date at all.

I add a dateField flag to Token. In parseToken, a token counts as numeric also when its content from the name on (content.mid(nameFrom)) holds ":N", matched case-insensitively. It counts as a date when it is neither numeric nor a time field, and either its kind is Date/DateTime or the same tail holds ":D". Numeric and time win so that one field never takes two renderings. I check the hints in the text from the name on, so a colon inside the name itself also counts. At render time I ask data.dateTime for date fields and, only when the result is valid, format it with variantText. I need TField.h for that. An invalid or empty value still falls back to appendText, so a bad stored string prints as it is rather than blank.

Tests should pin a Date column printing as 12.12.2026. They should also check that a text column marked ":D" formats the same way and that a text column marked ":N" sums as a number. An unparseable value under ":D" should still print as its raw text, and time-named fields should keep their time rendering.